Painting more layers onto the terrain's ground makes every ground pixel slower: the shader reads weights for every painted layer, four at a time, even where only one or two are present, so the cost grows with the layer count. The per-face material preview also recomputes a winner in the shader by summing every layer's corner weights, and assumes the mesh is drawn as two triangles per grid cell in cell order. Ground drawing should cost the same however many layers exist, with at most four painted layers per grid cell. The per-face preview should show exactly the layer decided for each face, whatever the triangle order.

Today `Ground()` builds one coordinate into `layerWeights` from `vTexCoord * groundGrid + 0.5` and walks its slices while `slice * 4 < groundLayers`. It samples each slice with filtering and adds `w * LayerPicture(k, …)` for every non-zero channel; whatever weight is left goes to `Own`, the terrain texture or white. The slice is fetched before the all-zero check can skip it. With up to 15 tilings that is several array fetches per pixel that mostly return zero, and the work grows with every layer added. In export mode it turns `gl_PrimitiveID` into a cell and three corners, assuming two triangles per cell in the terrain's cell order. It sums each layer's three corner weights through `CornerWeights`, keeps the lower layer on a tie, and falls back to the texture unless the best sum beats `765 - added`.

The cure is to fix the number of layers per pixel. Each grid cell names up to four layers in one slice of `layerCells`, and slices 1..4 hold their weights at the cell's four corners. That makes five `texelFetch` calls per fragment whatever the layer count. I can't keep hardware filtering for this. Neighbouring cells may put different layers in the same slot, so filtering across a border would blend unrelated layers. Instead I take the cell from `floor(vTexCoord * groundGrid)` and blend the corner weights myself with two `mix` steps over the fraction `f`. The corner order follows the header's definition: slices 1 and 2 are row, then row and column + 1, mixed along x, and slices 3 and 4 are the next row. I thought about keeping per-layer maps and skipping empty slices, but the fetch still has to happen to find out it is empty.

For the per-face view I stop deriving anything in the shader. A byte per face in `layerOfFace` on unit 3 gives the layer, with 0 meaning the terrain's own texture. It is laid out `gl_PrimitiveID % 4096` across and `/ 4096` down, which matches `FaceMaterialRow` and keeps wide meshes inside texture width limits. This drops the cell-order assumption, and the CPU side that chooses materials for export becomes the single place the choice is made. I rename the uniform from `exportMaterials` to `faceMaterials` to match.

There are edge cases. At `vTexCoord` 1.0 the floor lands one past the last cell, so I clamp the cell to `textureSize(layerCells, 0).xy - 1` and clamp `f` to 0..1, which makes the far edge read the last cell's far corners. Slots holding layer 0 are skipped even if their weight is non-zero. The rest now comes from summing the four interpolated weights, and I keep the 0.5/255 threshold so layers that sum to 255 leave no speck of texture. The layer index is recovered with `round(255.0 * …)`, so the cell texture must be a normalised 8-bit format read back exactly, probably RGBA8, which I still need to confirm.

Outside the shader, the device state needs the renamed flag and location, samplers bound for units 2 and 3, and creation that takes a count and cells per side instead of pictures. Pictures, cells and face materials now get their own write hooks. Whatever fills the cells has to pick at most four layers per cell and keep their corner weights consistent with the neighbouring cells. That code and the uniform setup for the new samplers both need a look.

Tests should pin down a few things. A cell with four layers should interpolate correctly between corners. Pixels at the far grid edge should read valid cells. A cell whose weights sum to 255 should show no texture. The face lookup should pick the right layer for a primitive index above 4096. Drawing cost, or at least the fetches, should stay the same as layers are added. Every device should keep the last written cells and face materials so that a recording device can check them.